Reading the launcher's configuration is spread across hand-written per-key calls, so each key's section, width, default and the list caps are repeated at every read site and can drift apart. Key definitions should live in one place and be read generically. A truncation warning should also report the field's width, so users know how long a value may be.

Today LauncherConfig pulls each value through GetText(section, key, default, width) and GetCount(key). The width and default are passed at every call, and GetCount takes only the key, so whatever cap applies to a list's count must live inside it or at the caller. ConfigNote records a kValueCut with just the section and key, so the message cannot tell the user the limit that was exceeded. I want a separate schema that describes each key once: which record field it fills, its width and its default. The loader then walks that schema. ReadMember reads one key described by a ConfigKey into a record, and ReadList reads a counted list of records described by a ConfigList. Both are templates on the record type, so a single path serves every record kind. I only forward-declare ConfigKey and ConfigList here, so this header does not have to include the schema.

GetCount gains a maxCount argument so each list's cap comes from its schema entry. ConfigNote gains a width field, which includes the NUL, so kValueCut can report it; it defaults to 0 for kCountCut. The read sites and the schema definitions still need writing elsewhere. Tests should cover several things: a value at exactly width-1 bytes stays intact, one byte more is cut and noted with the right width, a count above maxCount is clamped and noted, and a missing key falls back to its default.